The check for the resting OpenGL render state lives only inside one test file, so other drawing tests cannot confirm that their routine leaves the state clean. It also always expects depth testing on, but the logo routine deliberately leaves it off, so the check cannot be applied to it. The check should be available to every GL test, and a caller should be able to say whether depth testing is expected to be on.

Right now `restingStateFaults` is a file-local helper here. It queries a fixed list of capabilities: texturing, blending, alpha test, fog, point and line smoothing should be off, and depth test and culling should be on. It also checks that depth writes are enabled, that front faces are clockwise, that the texture environment is GL_REPLACE, that the projection matrix is current, and that there is no pending GL error. It collects each deviation into one string, which is empty when nothing is wrong. Depth test is hard-wired to true, so it reports a fault for the logo, which ends with depth testing off. Also, no other test can reach the helper.

Copying it into each test file would let the lists drift apart. Instead I move it next to the `GLKontextTest` fixture in the shared test header, declared as `restingStateFaults(bool depthTest = true)`. Existing callers keep their meaning through the default, and the logo test passes false. I delete the local definition here so the symbol is not defined twice. The definition has to go into a shared test source that links into every GL test, and this file's calls probably still need checking. The moved function still has to check glGetError last, so that any error left by the state queries themselves is also reported. Tests should assert an empty result after each routine, including the logo with false.